When the program falls behind while recording from the PulseAudio capture device, sound disappears without any notice. Anything that arrives while no capture buffer is queued is thrown away, so the WAV file gets silent holes and nobody knows. What is wanted instead: sound the program has not picked up yet should wait in the stream, as much as the server allows. If the server still has to drop sound, the recording should stop cleanly, keep everything up to the cut, and tell the user why it stopped. A recording with unseen gaps is worse than one that ends honestly.

Today `takeIncoming` peeks and drops every fragment as soon as it is readable. `deliver` copies as much as the queued `CaptureBuffer`s can hold and silently discards the rest once `m_queue` is empty. Anything that arrives while not Running is dropped as well. `maxlength` is left at the server default. So a slow owner is treated like a device that overruns: the sound is gone, and no one hears about it.

I want to stop consuming what I cannot hand over. `takeIncoming` will only run while Running and while a buffer is queued. A fragment can now be taken in part, so I track the offset in `m_fragmentTaken` and drop it only when it is fully delivered. `deliver` returns how much it placed so the loop knows when every buffer is full. Because sound now waits in the stream, `addBuffer` must call `takeIncoming` when Running, and `start` must drain whatever is already waiting. Simply raising `maxlength` is not enough on its own. It only delays the moment the server drops, and that moment still needs to be detected and reported. So `open` takes an optional `streamBufferBytes`, and tests can use it to force a small buffer.

Loss can happen in two places. On the client side, libpulse calls the read callback for each fragment it receives, even when the stream's buffer was too full to keep it. If the callback finds the same readable size I left last time, that fragment was lost. The gap begins at the bytes arrived so far, which is `m_droppedBytes` plus what is readable. On the server side, the server may start dropping when its buffer is short of full by about a memory block. So I keep a watch that knows the byte rate, the granted `maxlength` and a margin of the larger of 64 KiB and four granted fragments. A periodic tick from `pa_context_rttime_new` compares arrivals with the clock. That watch may put a hold on delivery, which it can later release, or it may confirm a loss. Delivery never passes the smaller of the client gap and the watch's hold. When the loss is real and delivery has reached that point, `endAtGap` sends out the partly filled front buffer, if it holds anything, and then calls the new `dataLost` exactly once. That order matches what the notifier interface promises.

There are several edge cases to handle. A hole in the stream (null data) still becomes zeros. `pa_stream_readable_size` can return -1, and I count that as zero. `halt` must cork, flush and then peek/drop whatever already reached the client, so it does not leak into the next capture. `start` resets the counters, the gap position and the reported flag, and restarts the watch. The ticker has to be freed in `halt`, `close` and on stream failure so it never fires on a stopped device. Connecting now also requires `pa_stream_get_buffer_attr` to succeed, because the watch is built from the granted attributes.

Outside this file, `CaptureNotifier` gains `dataLost`. The notification window posts a new message for it, and `RecordingControl` stops the recording and shows a message saying the file holds everything up to the cut. The path from that window message to a `DataLost` signal on `WaveInRecorder` still needs a look.

A test should feed a counting signal through a deliberately small stream buffer while holding buffers back. It should then check with the counting checker that the delivered sound has no breaks, that `dataLost` fires once, and that it comes after the notice of the last buffer. A second case should check that a slow owner, still within the buffer, loses nothing and gets no report.